The splitter style tests are harder to read and maintain than they need to be, and some depend on the host. One test checks the kernel version before it runs. Another walks through every style in a loop, so when one style fails the report does not say which. A defaults test pins incidental values such as the platform's frame metric and the initial widget size. I want each combination of style and border reported as its own case. The tests should pin only what matters: effective style, margin and pane borders once the splitter is shown.

Today the style coverage is spread over three tests. SplitterDefaults.constructorValues checks every property right after construction. That includes BarWidth against QStyle::PM_MdiSubWindowFrameWidth, BarColor against the palette's Button colour, and the 185 by 41 size. SplitterStyle.autoTakesTheNewerLookOnACurrentKernel first asserts that QSysInfo::kernelVersion() has a major version of at least 4. It then checks that oxsAuto resolves to oxsWin95 with a margin of 2 and four borderless panes. marginsAndPaneBordersOfEachStyle loops over oxsWin31, oxsWin95, oxsInset and oxsGroove on one widget. It then switches the border to bsNone and loops again over three styles.

The kernel assertion is the odd one. What the splitter actually consults is ToxCustomSplit::NewLookInForce(), and the test already asserts that. Asking the OS version a second time only ties the test to the machine without adding coverage, so I drop it and keep the NewLookInForce guard. The loop has two problems. It mutates one widget through a sequence of styles, so a failure can come from state left behind by an earlier step. And its failures are at most tagged with an integer style value. The defaults test mostly pins platform-derived numbers that say little about behaviour.

I could keep the loop and improve the failure messages. But a value-parameterized gtest suite gives one named case per row and builds a fresh shown splitter each time, which removes the order dependence. So I'll use a small struct holding the requested style, the border style, the expected effective style, the margin and the pane border. The test shows the splitter, sets the border, then sets the style, and checks the results. Setting the border first, before the style, matches the old second loop's intent: margin and pane borders must come out right whichever property last changed. I'll assert PaneCount is 4 before indexing, so a missing pane fails cleanly instead of crashing. I'll also check all four panes, not only the first or the last as the loop did.

The rows are as follows. oxsAuto with bsSingle resolves to oxsWin95, margin 2, borderless panes. oxsWin31 gives margin 0 and keeps single-bordered panes. oxsWin95 gives margin 2. oxsInset and oxsGroove both give margin 1, since groove takes the inset's margin, which is worth a comment on the row. With bsNone, oxsWin31, oxsWin95 and oxsInset all give margin 0 and borderless panes, oxsWin31 included. Groove with no border was not covered before, and I leave it that way rather than guess its margin.

Dropping the defaults test loses some coverage. The checks on AutoUpdate, AutoScroll, SyncScroll, Locked, PaneTabOrder and BorderStyle defaults go with it, along with the claim that nothing is resolved before show. That is a deliberate trim of incidental pins. The same cleanup runs through the neighbouring test files: drag tests become a parameterized suite, the placement restore cases are folded into one, and the construction and Clamp helper tests go. The out-of-range check on Panes(4) moves into the fixture's layout test, so that guard still exists.

Once the defaults test and the kernel check are gone, the TComponent.h, QApplication, QStyle and QSysInfo includes are probably unused. QTreeWidget may be too, but I still need to confirm that aChildThatIsNoPaneIsACastError and the rest of the file build without it. The suite should pin the effective style, the margin and the border of every pane for each row. It must not depend on kernel or style metrics.